When a user changes the protection level while another program has added a record to the same database, that record can be lost from the window's view. The window then rewrites the new level's file from its own list, which is missing the record. Records added elsewhere should move to the new level with all the others. The window should also list them again before it next rewrites the file, so no one's data is silently dropped.

The database already tracks whether a file changed elsewhere since this program last read or wrote it, through `noteSeen`, `changedElsewhere` and `recordsChangedElsewhere`. The trouble is after a level change. The moved file probably counts as seen with the window's own list, so a record another program appended beforehand never comes back through `recordsChangedElsewhere`. The next rewrite then works from a stale list. I could try to fold the other program's records in eagerly during the move. A simpler route fits the existing mechanism: after the move, clear the seen state for the new file with `forgetSeen`, which calls `noteSeen` with nullopt. The next check then treats the file as changed and returns its full contents, and the window relists them before writing. I still need to check where the move code records the new file as seen, and change that spot to forget it instead.

The test should pin down several things. It opens a second `Database` on the same directory, unsealing it with `openSealed` when the access is sealed. It appends a record, then opens the form and performs the level change: "reset" when going to 0, otherwise typing a strong password and setting the reach. After `Command2_Click`, the test checks three things: that `access.reach` equals the target, that `recordsChangedElsewhere` returns a value, and that the list holds one more record than the three originals, the added one among them. The rows cover levels 0, 1 and 3 as sources, including 1→1 and 3→3 as same-level moves. Level 0 uses an empty key.